The compiler reports a taken reserved slot as the text "1250" or "1251", with an empty string meaning no error. The track-plan choice is a bare integer where 0 means none and anything else means build it. Callers compare against string literals and pass magic numbers, so a typo or a stray value compiles without complaint. Both should become closed, named choices that the compiler checks. The visible output must stay the same: the JSON "fatal" field, the text report, and the window message still show the codes 1250 and 1251.

Today `occupa_riservati` returns a `std::string` that is empty, "1250" or "1251", and `esito_compilazione::fatale` stores it as is. The consumers other than the GUI message test `fatale.empty()`, and the text report picks its slot description with `e.fatale == "1250"`, so any other non-empty string falls into the 1251 wording. `compila_in_memoria` and `memorizza_percorso` take an `std::int32_t j`. `scrivi_compilati` writes the track plan when `genera_tracciato != 0`, and the GUI path keeps a local `j = 1` only to pass it on.

The need is type safety. A misspelled code or an unexpected integer compiles and then behaves quietly wrong. Only two fatal cases exist, plus "none", and only two track-plan choices exist, so closed enums fit better.

I'll add `errore_fatale` as an enum class over `std::int16_t`. Its enumerators `slot_1250` and `slot_1251` carry their codes as values and `nessuno` is 0. That lets `codice_fatale` turn a value into its display text with a plain `std::to_string` of the cast, and give an empty string for `nessuno`. I could instead keep the string and add named constants, but any string would still be accepted, so the compiler still couldn't catch a mistake. The track-plan parameter becomes `tracciato_si_no` with `con` and `senza`. `scenario::genera_tracciato` is assigned from `j` and now compared with `tracciato_si_no::con`, so its declared type needs a look and probably has to change too.

The callers move with the signatures. The JSON report still writes null for `nessuno`, or else the code text. The text report branches on `slot_1250`. The check command maps `--no-track-plan` to `senza`. The GUI passes `con` and builds " Errore n. " from `codice_fatale`. `stato_compilazione` and `scrivi_compilati` test against `nessuno`. The tests should pin down that `occupa_riservati` returns `nessuno`, `slot_1250` or `slot_1251` in the existing setups. They should check that `codice_fatale` on a fatal result still yields "1250", and that a run with `senza` writes exactly two files and no track-plan file.